Song IDs are handled as plain 32-bit ints between the database and the result file. A library whose ID column holds values outside that range ends up with IDs that get clamped or truncated, so distinct songs can collapse onto the same number and the written playlist points at the wrong tracks. IDs should pass through unchanged at full 64-bit width, from selection and rotation to the result CSV.

The driver in this file takes a std::vector<int> from either rotate (which returns rotatePlaylists' result) or selectFromLibrary, then passes it to writeIds, which calls intArrayToCSV. On the selection side, idOf reads each row's ID through Statement::text and atoiField, which yields an int, so any wider ID is lost before it reaches this file. The fix has to happen at the source and then carry the width through every hop. idOf takes the stored value directly through a 64-bit column read when SQLite reports an integer, and falls back to a 64-bit atoi-style parse of the text otherwise, so that text IDs keep their current lenient parsing. Widening only the read would be pointless if any signature along the way still narrowed to int.

In this file that means the return types of rotate and selectFromLibrary, the ids local in run, and writeIds' parameter all become std::vector<std::int64_t>. rotatePlaylists, intArrayToCSV and the selection/sort helpers must accept and return the same type, and I still need to check those. buildSortQuery and chooseSortQuery format IDs with to_chars, so their digit buffer has to hold a full 64-bit value including its sign. A test should store an ID above the 32-bit range (and one below it), run selection and rotation, and check that the exact values show up in the result file with no collisions.